Albums that carry a password cannot be used today. Reading one either fails with a "damaged" error, because the member names are stored enciphered, or hands back the stored member bytes as they are, not the photos. I want such albums to open once the right password is given. Names and notes should appear only after unlocking. Extraction should refuse to keep a file unless every byte checks out. An album whose password line we do not recognise should be reported as not one of ours, not as damaged. Plain albums must behave exactly as before.

Right now `readAlbumIndex` keeps the third stored line as `passwordLine` and never looks at it. It then decodes every member line with `decodeNumberList` and `fromGbk` and takes the name and note from between the separators. For a password album those lines are not number lists of GBK text, so the index read ends in `damaged()`. Even if it got through, `readMember` seeks to `member.offset` and returns `member.length` raw bytes, which for such an album are still enciphered. The reader has no idea of a key at all.

I will make index reading a two-stage step. Without a key, `readAlbumIndex` checks everything it can. If the password line is not empty but does not look like a key record, the file is `notRecognised()`. If it looks like one but `parseKeyRecord` fails, the file is `damaged()`. Otherwise the index is marked `locked`. Offsets and stored lengths are worked out as before, and each member also gets a `plainLength`, taken from `plainLengthOf` for a password album. For a password album, a bad length or an empty member line is already damage at this stage. Names wait for a separate `unlockIndex`, which takes an `AlbumKey`, refuses one that does not belong to this album, deciphers each member line and fills in names and notes. I am not folding the key into `readAlbumIndex`. The CLI needs the parsed key record before it can turn a password into a key through `unlockAlbum`, so the index has to be readable while locked. For callers that already hold a key, `openAlbum` combines both steps.

The name/note split moves into one `splitMemberLine`, used by both the plain path and the unlock path, so the two cannot drift apart. It must keep the rule of name between the first and second separator and note up to the third. I need to check that it does before relying on it.

For member data I am adding `copyMemberTo`, which works on already-open devices. Every caller that extracts to disk can then stream through it instead of repeating the seek/copy logic. It checks the ordinal bounds, refuses a locked index, compares the file size with `index.fileSize`, and then either calls `decryptBlock` or falls back to `copyFileRange`. On that plain fallback a negative count is an I/O error and a short copy is damage. `readMember` gains a key parameter. For password albums it deciphers into a `QBuffer`, reserved to `plainLength`. The convenience overload now goes through `openAlbum`, so a missing key gives `lockedAlbum()` rather than a confusing parse failure.

Other code has to follow. The extraction code should drop its own copy loop and call `copyMemberTo`, and commit the `QSaveFile` only when that succeeds. That way a block that fails to authenticate leaves nothing behind. The list-record editor has to cope with names that now live inside enciphered lines and with rebuilding members under a new key. The CLI needs a way to read the password from standard input. Every existing caller of `readMember` must be checked against the new signature, and any caller that reads from an unlocked index should probably pass the key along with it.

Tests should pin down several things. Plain albums give the same names, notes and bytes as today. A password album's index comes back locked with empty names, and `readMember` on it returns the locked error. A key for another album is rejected. A password line that is not a key record gives not-recognised, while a malformed record gives damaged. An empty member line or an impossible block length in a password album is damage. A member whose enciphered bytes are altered makes extraction fail without leaving a target file.